When an image write fails with GRIDLIB_IMAGE_TOO_LARGE, a caller can't tell whether the image's sides are beyond the format or a block of lines won't fit in the memory the process may use. It also can't tell how many bytes were needed. Callers want a way to read those sizes so the message can explain the failure. The sizes should be zero when the sides were the problem.

Today the shaded writer returns GRIDLIB_IMAGE_TOO_LARGE directly when ImageLayout::plan yields nothing, that is, when a side is beyond the format's size fields. The palette, user colour and value colour writers already return image::beyond_format() there instead. The memory check inside write_image has moved from physical_memory to usable_memory, and it records the block size and available memory through beyond_memory so that gridlib_memory_shortage can report them per thread. If the layout path keeps returning the bare constant, a reading left over from an earlier failure on this thread would still be there. A caller would then see stale sizes for what was really a format limit.

So I'm routing this return through image::beyond_format() from image/block_memory.h, which I expect clears the recorded shortage to zeros and returns the same status. That is why I'm using it and not just the constant. The other three writers already have the same edit. A test should first trigger a memory shortage, then ask for an image with a side over the format limit, and check that gridlib_memory_shortage gives 0 and 0 while the status stays GRIDLIB_IMAGE_TOO_LARGE.